The region-initialisation tests repeat themselves. There is one test per worked picture size, and the two cover different amounts. The 640×480 test checks the whole layout: the window entry, Region 1's rectangle and mesh values, the empty object list and camera path, and the working copy. The 300×200 test spot-checks only a few numbers. Adding another size means copying a block and choosing which checks to drop. I want every worked size held to the same complete set of expectations, with each size's numbers kept as plain data, so coverage is even and the test file gets shorter.

Right now the InitRegions suite has two tests. Picture640x480 checks that there are exactly two mesh regions. It checks the "Window" entry at 10, 10, 629, 469 and Region 1 spanning 0, 0, 639, 479. It checks the inner bounds 213, 426, 159, 318, the vanishing point 319.5, 238.5, a zero ObjCount and an empty CameraPath. Finally it checks that CurrentRegion is 1 and that the project's working InnerBottom and VanishY match. Picture300x200 checks only Region 1's right and bottom edges, its six mesh numbers, and the window's right and bottom edges. It never checks names, the left and top edges, objects, the camera path or the working copy at that size.

This is uneven because each size was written by hand as its own test. The fix is one table-driven test. Each case holds the width, the height, the expected window rectangle, and the six mesh values: InnerLeft, InnerRight, InnerBottom, InnerTop, VanishX and VanishY. The loop makes a Room at that size and runs the full set of checks from the 640×480 test. The ResetMeshDefaults tests have the same shape and get the same treatment, so both suites will read alike.

I compute Region 1's rectangle from the case as 0, 0, w−1, h−1 rather than storing it. It is always the whole picture, and deriving it removes a chance to mistype a number. The window rectangle is a different matter. It is inset by 10, but I keep it as literal data, as before. The mesh values also stay literal, because the rounding is the thing under test and a formula in the test would only copy the code. I compare them as one vector of doubles, so a failure shows all six side by side. The fields are probably all doubles, so this builds without narrowing, but I need to check that the braced list compiles. For the working copy, I compare p.InnerBottom and p.VanishY against Region 1's own fields instead of literals. Region 1 is already pinned to the table, so this still ties the working copy to the expected numbers at every size.

SCOPED_TRACE on the width labels any failure with the case that caused it. The ASSERT_EQ on the region count stays as a guard. Without it, a wrong count would make the indexing into MeshRegions[1] unsafe. Inside a loop, though, a fatal failure on the first case also skips the second. That seems acceptable, since a wrong region count means the setup is broken everywhere.

The 300×200 case gains checks it never had. It now checks the window's left and top at 10, the two names, Region 1's left and top at 0, zero objects, an empty camera path, and CurrentRegion being 1. These should all hold if initialisation works the same way at every size. If any fails, it points to a real difference between sizes, not a problem with the test.

Nothing outside the tests needs to change. The test should still pin both worked sizes exactly: the window inset, the full-picture Region 1, the six rounded mesh values at each size, and the working copy following Region 1. Adding a third size later should only take one more row in the table.